The SOAP reader does more work than it needs to on large responses. For every element start and end it breaks the raw name into three freshly allocated strings. It decodes every text piece into a new buffer. Struct arguments fully end and restart themselves whenever they move to a new child. I want reading to get cheaper with no change in what arguments receive. One case matters most: a single collection argument that fills many records, in any child order and across several documents, must give each record only its own values.

Right now `OnStart` and `OnEnd` run `SplitName` on every Expat name, turning "uri, local, prefix" into three `String_t`. `OnText` builds a new `u16string` through `Utf8ToUtf16` for each chunk. `SOAPArgStruct::EnterChild` copies its own prefix, name and namespace, then calls the base `EndElement` and `StartElement` just to reset the text buffer. For a large collection, that adds up to a lot of short-lived allocations per element. The plan has four parts. Names are cached in a table the reader owns, kept to a bounded size. Names are decoded only when the parent actually receives, so everything inside a skipped element is skipped without decoding. Text is decoded into one reused buffer through a new append-style conversion. The end-and-restart dance becomes a plain text restart.

The risk sits in the reuse. A collection argument feeds every record through one item element. If resetting state no longer goes through a full end and start, a field from the first record could survive into the next. That could be the CN, the received time, or a nested platform sub-field. It is most likely when the next record's children come in a different order or leave fields out. The same applies to a second document read through the same argument, which has to append to the collection and not overwrite it. The cached names raise a separate worry about names past the bound and very long names. That belongs in the reader's own tests, with prefix and namespace checked there.

So the record-twin suite gets a typed test that runs for each twin pair, using its `Request`, `Collection` and `CollectionArg`. The first document holds three records with shuffled children. One has time, platform, CN and id. One has only peer address and id. One puts id first, then a platform with only a major version, then the time. A second document then adds a fourth record with only an id. The collection should hold four records. Each expected value is checked, for example 981173106 for the first timestamp. Several fields a record left out are compared with a default-built `Request`, and that includes platform fields the record skipped. The first and third platforms must differ.

Comparing against a fresh record keeps the test from hard-coding default values that may differ between the hand-written and generated twins. The test does not change with the refactor. It states what users already rely on, and it must pass both before and after the change.